Middle/side stereo decoding produces output bits that differ from what the rule specifies. The spectral lines are floats, but 1/sqrt(2) should be taken at double precision. Each float sum or difference should be widened, multiplied by the double constant, and rounded to float once. Mono downmix should scale the middle line the same way. Today the decoder multiplies in single precision, so some lines come out one ulp off. The output should match the rule bit for bit on every line, whether a line is processed four at a time or one at a time. This matters so that decoded output is reproducible and can be compared exactly.

Right now MidSideOrLeftRight keeps kInvSqrt2 as a float constant, the double literal cast to float. Every path multiplies by it in single precision. The mono path computes l[k] * kInvSqrt2, and the stereo path runs a four-lane loop with _mm_mul_ps against _mm_set1_ps(kInvSqrt2). The scalar tail computes (m + s) * kInvSqrt2. This is self-consistent, but it is not the rule: it rounds the constant to float and then rounds the product again. The result differs from widening the float sum, multiplying by the exact double 1/sqrt(2), and rounding once.

The fix is to make kInvSqrt2 a double and route every multiplication through one helper, TimesInvSqrt2. The scalar form is static_cast<float>(static_cast<double>(x) * kInvSqrt2). The sums m + s and m - s must stay float additions, because the rule says the lines are floats, so I widen only after the add or subtract. The vector loop needs its own overload on __m128. It converts the low two lanes with _mm_cvtps_pd and gets the high two with _mm_movehl_ps. Each half is multiplied by a double broadcast and narrowed with _mm_cvtpd_ps, then the halves are rejoined with _mm_movelh_ps. Each lane then does exactly what the scalar helper does: one exact widening, one double multiply, one rounding. So the four-at-a-time and one-at-a-time paths agree bit for bit. One alternative is to drop the SIMD loop and go scalar. I reject it because the loop is there for speed and the double version costs little. Keeping the float multiply with a "better" float constant cannot reproduce a double product, so it is not an option either.

Edge cases need thought. A float widened to double is exact, and a float times a constant near 0.707 cannot overflow in double. The result can still round when narrowed. Values near FLT_MAX stay finite because the factor is below one. The float sum m + s of two large values can already overflow to infinity in float before widening. That is what the rule says, and both paths do it the same way. Subnormals are exact in double, and the product rounds to a float subnormal once. That is a real difference from a float multiply, which rounds twice, and flush-to-zero settings could differ as well. Signed zeros and cancelling sums, where m equals s or is one ulp away, must give the same sign and bits in both paths.

In the test file I pin this down with a randomized test. The test drives ProcessStereo with modeExtension 2 over several band layouts: long and short blocks, a few band-table sets and rates, and mono. The bands then have widths that are and are not multiples of four and start at various alignments, so both the vector loop and the scalar tail are exercised. The values come from MidSideValue, which mixes uniform magnitudes, arbitrary finite bit patterns, subnormals, special values near FLT_MIN and FLT_MAX, and partners equal or adjacent to the middle value, so that sums cancel.

The test compares the bits of the l and r outputs against the rule written literally. Where a layout fails, it reports the first mismatching line in hexfloat. It also needs FloatBits and FloatFromBits from the test support float_bits header, and it adds <limits>, <random>, <sstream> and <string>.

The test also asserts that more than a million lines are checked. It counts how often the rule's result differs from the single-precision product and requires that count to exceed a twentieth of the lines checked. That second assertion guards the test itself: without it, a set of values on which float and double happen to agree would let a float-multiplying decoder pass.